A colour's text form ("r g b" as three fractions with two decimals) should be the same whatever locale the host program sets. Today nothing checks this. A program that switches to a locale with a decimal comma could write "1,00 0,50 0,25" or read "0.50" wrongly, and saved colours would stop round-tripping between machines. I want the tests to prove that, under a decimal-comma locale, colours are written with points and read by the "C" rules, exactly as they are in "C". Where no such locale is installed, the check should be skipped, not failed.

The colour tests already pin the text form in the default locale. TextFormOfEveryByte compares the text of every byte against snprintf with "%.2f" and against a search for the smallest percentage that reads back to at least that byte. ReadingTextAgainstModel feeds 20000 random texts and checks them against a model built on std::string and strtod. Both take snprintf and strtod as the reference, and that is only valid while the process is in "C". Nothing runs the colour code with the program's locale changed, so a dependence on LC_NUMERIC would go unnoticed.

The new test has to enter a locale with a decimal comma and check that both directions still behave as in "C". The reference values cannot be computed inside that locale, because there snprintf would print commas and strtod would stop at a point. So I build everything in "C" first: 256 colours with the red channel stepping through every byte and random green and blue, with their expected texts, plus 5000 random inputs with their token values. Only then do I enter the comma locale and compare. The locale helper is shared with the formatting tests. It may report the locale as unavailable, and in that case the test skips. It probably restores the previous locale when it goes out of scope, but I still need to confirm that.

To avoid writing the same logic twice, I lift the lambdas out of the existing tests into shared helpers. These are byteOfFraction, the clamped rounding where not-a-number gives 0, plus percentageOf, expectedText, tokensOf, randomText, and readsAsModel, which returns an AssertionResult naming the text. TextFormOfEveryByte used a plain trunc(f*255+0.5). For fractions in [0,1] that gives the same bytes as the clamped form, so switching it to byteOfFraction changes nothing. That test used to fix blue equal to red and green at 0. It keeps those values, now through expectedText.

I add the comma to the random alphabet. Under a comma locale the comma is the interesting character, and the "C" model simply stops each number at it. This changes the random stream of ReadingTextAgainstModel, so its threshold of more than 1000 accepted texts has to keep holding. With one extra character among many, I expect it to. The fixed checks spell out the key case. "1.00 0.50 0.25" must read as 255, 128, 64 and be written back identically. "1,00 0,50 0,25" must read as 255, 0, 0, because each number ends at its comma and leaves 1, 0 and 0.

The edge cases carry over from the model. Texts with fewer than three space-separated tokens return 0 and must leave both the bytes and needsSaving untouched. Tokens are split on spaces only, so tabs and high bytes stay inside tokens. Every hundredth input is long, up to 399 characters, to reach past any fixed buffer. If the colour code currently goes through the C library with the program's locale, this test will fail. The code that writes and reads the text then needs to become locale-independent, probably through the project's own formatter and a "C"-rule number reader. That part still needs a look.

The test should pin down four things in the comma locale. Every generated colour's text matches the "C" text exactly. Every random input reads to the bytes the "C" model predicts, or is rejected with no change. The two literal examples, with points and with commas, behave as described. And the test skips cleanly when the locale cannot be entered.